When the viewer is started alone it picks X11 or Wayland itself, asking the compositor and waiting up to three seconds for an answer. The saver is moving to a shared way of choosing the platform whose wait a stop request can cut short. The viewer should make the same choice through that shared path, still end at once when stopped, and still print why no platform could be chosen.

Right now the viewer's main calls choosePlatform with platformEnvironment and a lambda that probes waylandCompositorAnswers with a three-second limit. On failure it prints the reason string and returns 1. The saver is switching to chooseSessionPlatform, which takes a program name and a wake descriptor. Its failure reason is no longer a plain string: it carries a line to print and a stopped flag. The viewer has to follow that shape, or the two programs would choose in different ways. The saver also depends on the viewer making the same choice without asking the compositor again. I still need to check whether the new helper keeps the three-second limit.

The viewer does not catch stop signals before its own loop starts watching them, so I pass -1 as the wake descriptor rather than stopSignalFd(). A SIGTERM during the probe then keeps its default action and ends the process immediately. That needs no catching and no start-up guard, which the saver needs only because it catches stops from the start. In the viewer the stopped case probably never arises with -1. I still check it so a stop always exits 0 without printing an error line, and only a real failure prints reason().line and returns 1. The includes for chrono, platform_choice and wayland_connection are no longer needed once session_platform.h replaces them. A test should pin two things. When no compositor answers and no platform can be chosen, the viewer prints the line and exits 1. When a stop signal arrives during the wait, the process ends at once.